When a run is stopped by a signal while a delivery is still in progress, for example while it waits for a mailbox lock or a pipe command outlives its grace, the delivery fails and the run is marked as failed. The run then exits with a failure status even though nothing went wrong except the stop, and the article will simply be delivered again next run. A run that stops only because of a signal should exit with status 0, and deliveries that fail on their own should still count as failures.

ProcessAction sends each action to deliverToPipe, DeliverToMaildir or deliverToMailbox. Whenever the result is below 1 it sets runFailed. Two of those paths can fail purely because the run is stopping. DotLock::Take stops waiting once keepRunning goes false, logs "the run is stopping" and returns false. A piped command can also be cut off after its grace passes. In both cases runFailed gets set, so a run stopped only by SIGTERM while a delivery waits exits with status 1.

The delivery helpers need to report why they failed, not only that they did. I'll give deliverToPipe and deliverToMailbox a bool out-parameter, stopped, which ProcessAction initialises to false. It will only set runFailed when the result is below 1 and stopped is false. For the mailbox, DotLock needs to remember that Take gave up on the stop rather than on an ordinary error, so it gets a gaveUp_ flag, set just before that final Diag, and a GaveUp accessor. For the pipe, Command gets CutOff, which wraps the existing GracePassed. The pipe sets stopped only when the result is also below 1, so a command that finished fine just before the cutoff isn't affected. I prefer this to reading keepRunning directly in ProcessAction. A stop that arrives after an unrelated failure would hide that real failure, and only the helper knows which one actually caused its own failure. Maildir delivery has no wait that the stop can cut short, so it stays as it is.

I also need to update the comment on ProcessAction's declaration. In the stop test, TerminatedWhileADeliveryWaits should now expect exit status 0 and CheckInterrupted with 0, for both the lock case and the stalled-pipe case. The newsrc check should still count the first article as delivered. The "signal caught... exiting" message must still appear.